The recessed signal-chain bay drawn behind the pedals currently starts high enough that the row of buttons above it overlaps its top edge. It also ends too far left, so the chain's input caption runs past the bay's right side. The bay should sit fully below those buttons and reach far enough right to contain the caption. The control deck on the right should shift over so the two panels still don't collide. As it is, the layout looks misaligned and unfinished.

Right now the background paint draws the bay as a recess at x 12, y 88, 736 wide and 222 tall. It clips a faint 24-pixel grid to that same rounded rectangle and strokes a green hairline half a pixel inside it. The control deck recess starts at x 772, 736 wide. The buttons over the bay reach below y 88, and the input caption extends past x 748, which is why the panel looks wrong. I'll move the bay's top to 99 and keep its bottom at 310, so the height becomes 211. I'll widen it to 774, putting its right edge at 786. The deck then has to start at 798 to keep a 12-pixel gutter. I'll shrink it to 710 wide so its right edge stays at 1508, matching the 12-pixel margin on the left.

The same rectangle appears in several places: the recess call, the clip path, the grid loop bounds and fills, and the hairline. There are no shared constants, so every one of these has to change together. If any one is missed, the grid or stroke will drift from the recess. The hairline uses the half-pixel offset with width and height one less, giving 12.5, 99.5, 773, 210 and 798.5, 62.5, 709, 175. The grid now starts at y 99 and steps from there, so its vertical phase shifts slightly, which is fine.

I'm only shifting numbers here, not reworking the layout. The exact button and caption positions live in the component layout, and I should check them. I'll confirm visually or with a snapshot that the buttons' bottom edge is above 99 and the caption's right edge is inside 786. Any pedal or control bounds tied to the old deck x of 772 probably also need a look.